The player-related script methods, Player:Kick, the character Model's MoveTo and PivotTo, and Humanoid's TakeDamage and EquipTool, accept any instance reference as self as long as its id resolves to a player. Nothing checks that self has the right kind. A Player, its character Model and its Humanoid can therefore be used in place of one another, and a wrong-kind self gets no clear type error. Each method should accept only its own object kind and reject any other with an error that names the expected type.

Today `playerIdOf` calls `checkInstance(L, 1)` and then `playerOf(L, self.id)`, and returns the id. Player, character and Humanoid refs all carry the player's id, so `m_kick`, `m_moveTo`, `m_pivotTo`, `m_takeDamage` and `m_equipTool` work on a ref of any of those kinds. For example, `player:TakeDamage(10)` or `humanoid:Kick()` would pass the check whenever the method dispatch reaches them. `checkInstance` only confirms that the argument is an instance ref. It never compares the kind.

I'll give `playerIdOf` a kind and a type name and switch it to `checkInstanceOf(L, 1, kind, typeName)`. That is the same helper `m_applyImpulse` is moving to with `script::Part`/"Part", so error messages stay consistent across methods. Kick takes `script::Player`/"Player". MoveTo and PivotTo take `script::Character`/"Model", since the user-facing type of a character is Model. TakeDamage and EquipTool take `script::Humanoid`/"Humanoid". I could write five separate checks, but routing them through the shared helper keeps the `playerOf` existence check in one place.

Ordering matters. In `m_kick` the client-only error still fires before the kind check. `m_takeDamage` keeps its LocalScript own-Humanoid rule, which now runs only for genuine Humanoids. I still need to confirm what `checkInstanceOf` actually reports, and whether any method tables register these functions under more than one kind, because that would now break. Tests should call each method with the right kind and with a wrong kind, for example Kick on a Humanoid and MoveTo on a Player, and expect the type error. They should also confirm that valid calls behave as before.